The benchmark, the command-line solver and the fuzz checker each report how a calculation ended in their own way. The shared runner hands back three separate booleans (aborted, looping, failed). Every caller folds them into a single verdict in its own order, and the benchmark keeps a private outcome enum and name table. The problem type these tools use is also called a "reference" problem, even though it is just the ordinary problem description. I want one shared notion of the outcome and one shared name for the problem, so the tools cannot disagree or drift apart.

Today RunCalculation returns a TCalcOutcome holding Aborted, Looping and Failed flags plus FailReason, Pivots and Time. In this benchmark file, RunWorker turns those flags into a local TOutcome with a nested conditional that ranks Failed above Aborted above Looping, and Optimal is whatever remains. The file also defines its own TOutcome enum and OutcomeName. The solver's main repeats the same ranking to print "outcome ...". The fuzz checker separately complains when more than one flag is set. Three readings of one fact invite divergence, and the fuzz check exists only because the flags can contradict each other.

I plan to move the enum and OutcomeName next to RunCalculation, beside an OutcomeOf that reads a worker's flags. RunCalculation then returns a TCalcRun carrying a single Outcome, so a contradictory combination cannot be represented at all. That is better than keeping the flags and sharing a helper to fold them, because callers could still read the raw flags and rank them differently.

In this file the local enum and OutcomeName go away, since the shared header now provides them. TRun keeps its Outcome field with its Failed default. RunWorker simply copies Out.Outcome, and Pivots and Seconds are filled as before. The problem type becomes TProblem throughout BenchProblem, RunPlain, RunLemon and Measure. RandomProblem here still takes a seed and the sizes and returns the problem, and I only need to rename its result type. Any other use of OutcomeName in this file must resolve to the shared declaration, so I should make sure the header is included. The solver's reading code also changes to build a TProblem and pass it through LoadProblem, and the fuzz checker tests Outcome values and drops its flag-count check.

Edge cases: the ranking that now lives in OutcomeOf has to match the old precedence, Failed first, then Aborted, then Looping, or benchmark and solver reports will shift. TRun defaults to Failed and so does TCalcRun. A test should pin down that each worker flag state maps to the expected outcome, including several flags set at once. It should also check that OutcomeName yields the four exact strings, because the solver prints them. Finally, benchmark rows for a fixed seed should report the same outcomes and pivot counts as before the change.